The perfect-hash index carries its own copy of the hash-first machinery: hashing keys, slotting them, batch lookup and the streamed-build plumbing. The closed and compact hash indexes already share that work. The streamed build also has two entry points with long, differently ordered parameter lists, and its window is a file-local constant. Batch lookup allocates arrays as large as the whole query.

I want the perfect-hash index built on the same shared building blocks as the other hash indexes, with one streamed build entry point that takes the run's settings as a single bundle. Batch lookup should work block by block. Results and errors must not change.

Today `ids_into_with` hashes every query key up front into a `first` vector of size `count` and, when the arena keeps tag bytes, a `tag` vector of size `count`. It then calls `mphf_->index_all` for the slots and fills a `cand` vector of spans, also of size `count`, before a final pass compares bytes and falls back to `side_lookup`. That costs several arrays proportional to the batch. It also repeats the blocked evaluation that the closed hash index already gets from a shared helper. On the build side, `build_with` sorts (hash, position) pairs, groups equal hashes, sorts each group by bytes, drops repeats and builds the mphf. That is `slot_pairs` again, except that this index needs byte order inside a group. The streamed build is split between `build_to_file_windowed` and a short `build_to_file`. Probe, offline runner and window each travel as separate arguments, and `WINDOW` is a private constant.

My plan is to move this file onto the shared hash engine rather than tidy it in place. `KeySource`, `SourceFactory`, `FailureProbe` and `OfflineRunner` leave this header. The closed index already takes a `KeySource` unqualified, so these probably now come from the streamed-keys header, and I include that and the engine header. The two streamed builds collapse into one `build_to_file(factory, path, fingerprints = false, run = {}, first_hashes_distinct = false)`. Its run bundles the stop probe and the window, matching the closed index's new `build_to_file` overloads. Callers that passed `WINDOW` explicitly now rely on the run's default, and I need to confirm that default keeps the same value. The in-memory build uses `hash_keys` and `slot_pairs` with a grouping callback that sorts a group by bytes and uniques it. That keeps "first in byte order represents the hash, the rest go to the side table". With that in place, `build_with_collisions` is no longer needed and goes. The comment on `build_by_sorting` changes too: it sorts and drops repeats, then hands the rest to the hash-first build.

For lookup I use `evaluate_blocks`. Its callback gets a block start, a length, the second hashes and the slots. Per block I reuse one `cand` vector, resized to the block length. I mark "none" as a span with start 1 above end, and compare the stored tag byte against the low byte of the second hash. That is what `tag_of` takes, so tagged indexes keep answering as before. The byte comparison and bounds checks against the arena stay as they are, and results are written at `out[at + i]`.

One cost moves. The first hash is no longer kept per key, so a miss with a non-empty side table rehashes the key to get `first` for `side_lookup`. Misses into the side table are rare, so the memory saved is worth it. Keys are read through `key_at` twice per block, once inside the engine and once for the comparison, so `key_at` must stay cheap and stable.

The edge cases are these. With no mphf the early return still zero-fills and returns before any of this runs. An empty key must still match an empty span without calling `memcmp`. A slot at or past `n_` is a candidate miss but can still hit the side table. An empty input to `build_with` now returns an empty arena directly rather than going through the sorting build. Elsewhere, callers of `build_to_file_windowed` and anything naming `perfect_hash::KeySource` need updating, and the removed definitions in the source file must go with their declarations.

Tests should check that batch ids equal single-key ids. The cases to cover are keys that share a first hash (side entries), absent keys, tag mismatches, the empty key, and batches longer than one engine block, including a ragged last block. For the build, a streamed build with a default run should give the same image as before. A probe answering yes should abandon the build with Interrupted. `first_hashes_distinct` should still raise `MSG_MAY_REPEAT` before anything is written.